A sprite that points at a batch node can outlive that node. This happens when the node's destructor runs before its children are released, or when a caller keeps the sprite. The sprite then reaches freed memory, for example when its own destructor adds a child. Either side must be able to be destroyed first, and a sprite kept past its batch node must go on drawing on its own.

Right now the batch node keeps only `descendants_`, a weak list, and each sprite keeps a weak `batchNode_` plus the node's atlas in `textureAtlas_`. Neither side tells the other when it dies. The batch node's destructor releases its atlas before its children are let go of. Any sprite that is still alive then holds dangling pointers: children being torn down, a sprite a caller retained, or a letter a label was lent through insertSpriteQuad. A destructor that calls addChild follows those pointers.

I considered clearing only `descendants_`, but that misses the lent letters. Instead, the header gets a weak `boundSprites_` set of every sprite whose batch node is this one. Sprite maintains it in one place, and both classes become friends. The node's destructor makes each bound sprite leave the batch, iterating over a copy because leaving erases from the set. It then clears `descendants_`. Leaving must call nothing virtual while the node is being freed, so it sets `dirty_` directly. A new `forgetSprite`, called from Sprite's destructor, removes atlas slots only for real descendants and unbinds the sprite. A second initWithTexture must repoint bound sprites at the new atlas. The tests should cover a batched sprite whose destructor adds a child, with all six destructions counted. They should also cover a kept sprite and a lent sprite that draw on their own after the node is gone.